Reading the DOS-text configuration files is slow. Each line is read one byte at a time through stdio, with pushback for CR and the 0x1A mark. Line reading should go faster, while CR LF handling, lone CR, the end-of-file mark and "buffer untouched at end" stay exactly as they are.

Today CLineRead holds a raw FILE* from OpenTextForReading. It reads each line through ReadTextLine, which calls getc per byte and uses ungetc to peek after a CR and to leave the 0x1A mark in place. Close frees the stream with fclose. The per-byte stdio calls are the cost. I am replacing the free functions with a reader object that owns the FILE, fills a large block buffer of its own, and copies plain runs with memcpy up to the next LF, CR or 0x1A. It turns stdio buffering off, since a second buffer would only copy. Because the reader owns the file, CLineRead stores a pointer to it, the header forward-declares the class, Open calls the factory, Read calls the member, and Close deletes it instead of calling fclose.

The tricky cases sit at block boundaries. A CR that is last in one block must still merge with an LF that starts the next. A 0x1A must stay unread so later calls also return 0. Once fread returns nothing, Fill should not read again. The existing tests carry over: the buffer is left intact at end, and a CR LF split by the caller's size limit is still one LF. A new test should use a line of block size minus one before a CR LF, a lone CR, and a 0x1A after a full block.